Several GL device tests build small A8R8G8B8 textures from raw texels by hand. Each one sets the format, resizes the faces, fills and copies the bytes, and builds the mip chain. The boilerplate hides what each test is checking and invites copy mistakes. Test authors want a short, shared way to turn an array of packed ARGB texels into a texture image.

Right now GLShaderTest::SetUp builds a 2x2 Image by hand. It sets D3DFMT_A8R8G8B8, resizes faces to 1, makes an ImageLevel of 16 bytes, memcpys kTexels into it, calls BuildMipChain, and only then calls CreateTextureFromImage. The stripe test and the sampler test in the device tests do the same thing. The sampler test even writes its two texels as a bare byte list instead of packed uint32 values. I'll put a TexelImage(w, h, texels) helper in the shared test header next to SolidImage and replace each hand-built block with a single call. That header already holds this kind of fixture builder, so a new helper sits more naturally there than in one test file.

The helper has to size its buffer as w*h*4. I'll write that with a size_t cast so the multiply is not done in uint32. It copies texels top row first, the same layout the hand-built levels used. It must still call BuildMipChain so the textures keep their mip chains. The sampler test's black and white texels become 0xFF000000 and 0xFFFFFFFF. That should give the same bytes on a little-endian machine, which is probably what these tests assume. Nothing about behaviour should change, so the existing tests themselves are the check: they should pass as they do now.